Test code builds PDV requests by hand in several places, each with its own copy of the 30-byte header, terminal, reply queue and company. It also builds the "ParmsGerPdv:"/"Adm:" strings by hand in the unit tests. We want one shared way for unit, intercom and e2e tests to describe a request by its fields and get the bytes. We also want a single shared test fixture, so request layout changes happen in one place.

Right now this protocol test derives its fixture from ModuloTeste, pulled in through "modulo_fixture.h". The extended-form case table builds each request by calling PedidoPdv with a strings helper, concatenating "ParmsGerPdv:" with the version by hand, plus "Adm:1;2;CAIXA" and the card. Elsewhere, the e2e support keeps its own PedidoPdv that fills header bytes with fixed terminal "T0000001", queue "001" and company "00000001". The intercom test copies the same header layout with "TERM0001". That is three hand-written layouts that can drift apart. I move these to a shared builder in support/msg_pdv.h, which also takes over Bytes and Texto. I also move the fixture to support/fluxo_teste.h as FluxoTeste.

In this file the fixture base changes from ModuloTeste to FluxoTeste. Each table case fills a PedidoPdvTeste with subtipo 5, the case's formato, parms_ger set to the version, adm "1;2;CAIXA" and strings {"4111"}, and gets the bytes from MontaPedidoPdv. Named fields beat a positional string list because the builder owns the prefixes and the order. The other tests move over in the same pass, including the e2e callers that now pass Texto(dados). The assertions stay as they are: FormaEstendidaPdv must still give the expected answer for each version and format. That includes the 768 and 769 edge rows, the nine-digit versions and format 0, so the test shows FormaEstendidaPdv still gives the same answers on the builder's bytes.